The scan page decides which categories are phone media (photos, album videos), which are chat sessions, and which are chat attachments through small hard-coded checks scattered across several files. They can drift apart. One shared definition is wanted, so that scanning, counting, checking, disconnect warnings and the recover result all agree on each category's kind.

Today the ScanPage namespace has isSessionStore, true for WhatsAppAttachment and LineAttachment, and holdsPhotosOrVideos, which looks for Photos or AlbumVideos in a list. Elsewhere the same idea is written inline. startScan splits ids with id == Photos || id == AlbumVideos. scanBackupPart calls removeAll for the same two. applyScanResult and refreshTypeCounts compare against WhatsApp and Line. In showRecoverResult, the selective-device flow reports the photo/video case through holdsPhotosOrVideos on d->exportIds. Adding a category would mean finding every one of these places.

I'll move all of them onto one shared category table with per-id predicates: isFromPhone, isChats, isChatFiles, and anyFromPhone for lists. The ScanPage helpers get deleted, and this file needs the new header. Because scanBackupPart now uses std::remove_if with a function pointer, that code must be able to see <algorithm>; that still needs a look. Tests should check that the table classifies exactly the current ids, that an empty list counts as not from the phone, and that the recover dialog flag stays the same for mixed export selections.